Moving the caret on a minified stylesheet, which is one line of megabytes, is slow. Every caret report makes the editor walk the line from its start to count columns. Caret moves should still reach listeners once per move, but in the control's own (column, line) terms, so that long lines stay responsive and tabs and wide characters count as characters.

Today QsciScintilla's own SCN_UPDATEUI handler turns the caret position into a column by walking the line from its start. On a single minified line, every keystroke pays for that walk. Our control matches no braces, so that handler does nothing else for us. I want to disconnect it and connect my own. Mine reads SCI_GETCURRENTPOS and returns early if it equals the last reported position. Otherwise it converts the position with columnLine, the control's own cheap mapping, and emits cursorPositionChanged(line, column). I prefer this to keeping the stock handler and throttling it, because the column it reports isn't the one the rest of the editor uses anyway.

The test should pin down three things. A tab and a wide character before the caret count as characters, not screen columns. Setting the same caret twice reports once. Repaints and event processing add no spurious reports. So I place the caret at (5,1) twice and then at (2,0), pumping events and repainting after each. I expect exactly {1,5} and {0,2}, in (line, column) order.